The dark desktop cover that sits behind the table window can outlive it. Closing the table doesn't end the program while the cover is up, and the cover lingers after the main window is destroyed. It should close with the main window and never keep the program running by itself.

Today frmHide is a parentless top-level window, so it can sit behind the main window. It only stores main_, and setMainWindow just assigns the pointer. Because the cover is a visible top-level window with Qt's default quit-on-close behaviour, closing the table can leave the program running. Nothing ties the cover's lifetime to the main window, so it also stays on screen after the main window is gone. Giving it a parent would fix the lifetime, but it would break the stacking behind the main window. So I keep it parentless. I turn off WA_QuitOnClose in the constructor. I move setMainWindow out of line so it drops any connection to the previous main window and connects the new window's destroyed signal to deleteLater, with a unique connection. The constructor then goes through setMainWindow, and a null window is stored but connects nothing. The header should say the cover is created with new.

The test builds a stack QWidget as the main window, shows it, and creates the cover with new. It calls showCover and checks that the cover's geometry equals main.screen()->geometry() and that WA_QuitOnClose is off. After the main window's scope ends, it flushes deferred deletes and checks through a QPointer that the cover is gone. This needs the cover header plus QPointer and QScreen includes.